When the analysis step's parameter file is damaged and names no external data file, the step should fail cleanly. Opening it should stay quiet with an empty list. Pressing F12 should give exactly one message that says the parameter file has no data file name and gives its path. The damaged file must stay untouched, no stale work file may be left behind, and no next program may start.

The step reads its parameter file to find the external data source it analyses. Other tests already cover a source that is removed after start, and a folder sitting where the work file goes. They do not cover a parameter file that yields no source name at all. I am targeting bytes that will not parse cleanly: NULs, stray high bytes, junk text and then an [END] line. Nothing can be read from that, so it probably falls into whatever path handles an unreadable source. The user should instead be told plainly which file is at fault, "パラメータファイルに外部データのファイル名がありません。" followed by a CR and the parameter file's path, and told once, not once per failed read.

I keep the report at F12, when the user asks to proceed, rather than on open. On open there should be no message and the list view should have zero columns. A work file RKAWRK1.$$$ left by an earlier analysis must be gone afterwards, so that nothing later reads a stale result as if it were current. The failure must not rewrite the parameter file; I compare its bytes before and after. handedTo must stay empty. The test should pin down all of these: the silent open, the single message text, the deleted work file, the unchanged parameter bytes and that no program starts.